The controller tests have a case that corrects the winning turn's player three times and checks how the won post's closing line follows each correction. That check no longer belongs in the controller tests. The suite around the forum post and the history window is being reshaped, and this case should go so that the controller file keeps only the forum storage checks it is meant for.

Right now `TheWonPostNamesTheWinningTurnsPlayerAsItStands` starts on the sample and plays `dort::kFirst`, then plays `dort::kSecond` as Alice. It then calls `setTurnPlayer(2, …)` with "Alice", "[Bob]" and an empty name. For "Alice" and "[Bob]" it checks that `forumPost().text` ends with the victory line plus "Dernière lettre trouvée par … au tour 2." When the name is empty, the post ends on the victory line alone. The bracket-to-parenthesis case and the empty-player case are the two edges it pins.

The rest of the suite is changing around it. The post-extras cases drop the `puzzleRanking` switch and always pass the puzzle ranking. The window test now has a case with eight players and a long-named winner "whom the post names". So the winner line is probably checked elsewhere now, and this test overlaps with that. Still, I need to check where the bracketed-name and cleared-player behaviour stays covered, if it is meant to be kept. I also need to check whether `setTurnPlayer` still has other callers. Once the case is gone, the controller file ends after the forum-storage test. Nothing else in it depends on the removed case, so no fixture helper needs to change there.